Each slider step in the full-screen window builds a fresh full-screen indexed bitmap and then makes a second pass over it to expand it to 32-bit colours. This wastes memory traffic on every step. Steps should reuse the previous step's images and finish the colours while each row is still in cache. The benchmark should measure the step as the window now runs it.

Today perPixelStep in the benchmark calls composeFullScreen, which allocates a new Indexed8 image through newFullImage on every iteration, and then expandToColours into the reused shown image. That is two full passes, and the second rereads a bitmap that has long left the cache. The window's recompose goes through setDisplayed and does the same thing. I want one call that composes into a caller-held bitmap and expands each row right after composing it. Both images are kept only when their size and format match and isDetached holds. A copy someone else holds, such as a saved bitmap or the pixmap sharing paintedImage, must keep the older step. That is why the window has to release its slmPixmap before composing.

In the benchmark I only need a second persistent QImage for the bitmap and a switch to the combined call, so that it measures what the window now does. The tests should pin down three things. The output must equal composeFullScreen followed by expandToColours, bit for bit, on both vector paths, for per-pixel, tiled and two-level steps. A per-pixel step must write in place. Held copies must stay unchanged.